The document module reports failures in several inconsistent ways. Some functions return an optional, some return a bool, and some fill an error through a pointer the caller may leave null. Getting the next row number for an invoice and locking an invoice head both work like this, so every caller has to declare a local error, pass its address and remember to read it. Some callers skip that and lose the cause. These two functions should hand back either their result or the reason they failed in one return value, like the rest of the module, with the same outcomes as today.

Right now `ProssimoNrRiga` returns `std::optional<qint32>` and takes an `Errore *`. A small `fallito` lambda writes the cause only when the pointer is non-null. `BloccaTestaFattura` returns `bool` and repeats the same "if (errore) *errore = …; return false;" block three times. Neither form makes the cause part of the result, so a caller that passes nothing cannot learn why the call failed. The rest of the module is moving to `Esito<T>`, which carries either a value or an `Errore`. That covers the totals calculation, the delete functions and the head and customer reads that used to return `Lettura`. These two functions are left in the old style.

I'll make `ProssimoNrRiga` return `Esito<qint32>` and `BloccaTestaFattura` return `Esito<>`. The lambda and the guarded writes then go away, and each failure path returns the `Errore` directly. I'm not keeping a per-function shape such as optional plus pointer, because callers elsewhere already branch on `!esito` and read `causa()`. A second convention would be exactly what this work is removing.

The behaviour has to stay the same. A null connection still yields `connessioneNulla()`, and a failed recordset or lock still yields `causaDi(ado)`. A null invoice code is still bound as an empty string. A next number above the `qint32` maximum still fails with `Errore(6, "Overflow")`, and an empty or null `ULTIMA` still gives 1. The delicate case is a head that is not found. The function shows its message box and then fails with an empty `Errore()`, meaning the failure has no cause. Callers probably rely on `haCausa` to avoid reporting an error a second time, so the returned cause must stay empty rather than become a descriptive error.

Every caller of these two functions needs a look. They have to stop passing `&errore`, test the returned value instead, and read the cause from it. I also need to check that nobody treats the result as a plain bool or optional in a way that no longer compiles or changes meaning. Tests should pin down four things: a missing connection gives a non-empty cause, an overflow gives code 6, a missing head fails with an empty cause after exactly one message, and a found head succeeds without prompting.